The today strip never shows an icon. Its picture stays empty and carries no tool tip, even on days that have an illustration, such as Easter, while the day sheet and the month view do show theirs. The strip should show today's picture and its tip when the day has one, and show nothing otherwise.

Form7::Display_Today builds a DayInfo for TodayDay and fills it with FillDayInfo, but it never sets an IconTarget. The comment there says Ikon7 stays empty until the icon store is unpacked in that function. The strip also appears early, about a second after start-up, so nothing can be assumed to have unpacked the store by then. My fix is to call Extract_Icons with ExtractUnpack at the top of Display_Today; its later calls return at once. Then I wrap m_ikon7 in a LabelIconSlot and point today.IconTarget at it, so the same fill path that serves the other windows also serves the strip. I am not writing a separate lookup for the strip, because that would duplicate what FillDayInfo already does.

The edge case is a day with no picture. The label has to be cleared, with a null pixmap and an empty tool tip. It must not keep yesterday's icon when Display_Today runs again. That clearing probably depends on the slot's behaviour and still needs a check. The test connects the strip and sets TodayDay to 15 April 2001, the paques picture and PaquesTip. It then moves to 17 April, Anicet, which has no picture, and expects both the pixmap and the tool tip to be empty. The file's header comment should also name the today strip.